The command-line tool writes failure messages in English through its own separate code. It has its own error names, sentences and locale lookup, while Japanese goes through the calculator's shared failure message. The two languages can drift apart, the English wording can't be corrected in one place, and a failure can only name the reference or FSB input. A failed target clock or an overflowing multiplier can't be named at all. Every message, in either language, should come from the one translation catalogue, and a failure should name whichever value the user needs to correct.

Right now `failureText` takes two paths. For Japanese it calls `failureMessage` and passes the field's `japanese` member with `quenvale::Language::Japanese`. For English it builds the text itself: `englishFirstLine` writes "The … value is empty." or "is too large." or "is not a number." from the typed text, and `englishErrorName` adds a "Run-time error N: …" line with its own names for Overflow, DivisionByZero and TypeMismatch. `FieldName` carries both spellings directly, and this file also holds `messageLanguage`, which reads LC_ALL, LC_MESSAGES and LANG. So English and Japanese are two hand-kept copies, and only fields that exist as constants (reference, FSB) can be named.

I want `failureText` to be a single call into `failureMessage` with the caller's language, and the shared message code should do the translating. For that, `FieldName` becomes a plain identifier of which value failed: Reference, Fsb, Target and Multiplier. A small lookup turns it into a word in the requested language. Reference and FSB reuse `inputName` for the matching `InputBox`, so they match the input labels elsewhere. Target and multiplier go through `tr` with a "field name" context, so the catalogue can tell them apart from other uses of the same word. The switch falls back to an empty view. I don't keep a second English path: the point is that the catalogue is the only source. Passing `language` straight through assumes the CLI's language type and the calculator's are now the same. The callers of `messageLanguage` also still need a look to confirm where the language now comes from.

Callers that used `kReferenceField`/`kFsbField` have to switch to the enum values. A core overflow can now report the multiplier as the value to fix. The English wording will change to whatever the catalogue holds, so exact-text expectations need updating. Tests should cover, in both languages, each field's name in the message, the blank-text and too-large cases, a failure with no typed text, and the run-time error code still appearing.